The serial-transfer benchmark has its own private helpers for launching the tool and lrzsz as child processes, reaping them with a time limit, measuring their CPU time and reading result files back. Another benchmark program probably needs exactly the same process handling. Copying it would let the two copies drift apart. I want these helpers to live in one shared place both programs can use. This benchmark must behave exactly as it does today: same environment for the child, same stdio wiring, same hang limit and the same measurements.

Today the benchmark defines everything in its anonymous namespace. NowS reads the steady clock in seconds. Spawn forks and, in the child, wires the given descriptor to stdin and stdout (or /dev/null when it is negative) and sends stderr to /dev/null. It sets VELTRIX_COM1 to the given path, defaulting to "/nonexistent/bench-com1", and VELTRIX_COM2 to "/nonexistent/bench-com2", then changes directory and calls execvp, exiting with 127 on failure. Reap polls wait4 with WNOHANG every millisecond and sends SIGKILL once the limit passes (150 s by default). It records the end time, the exit status (or -1 when the child did not exit normally) and user plus system CPU time from rusage. ReadAll slurps a file into a byte vector.

I'll move these into a shared header under a benchproc namespace and add a using-directive here, so the call sites in this file stay untouched. The alternative would be a small library source file, but a header is simpler for a couple of bench executables. That means every function in it must be inline, or a second program that includes the header gets duplicate definitions at link time. The header must also carry its own includes: fork, wait4, rusage, open, kill, the thread sleep and ifstream. This file keeps its own includes because the rest of it probably still uses some of them. I'll check afterwards which ones are now unused. The Child struct's defaults and both default arguments must be copied exactly, since the rows this bench prints depend on them.

There isn't much to unit-test here. What matters is that the benchmark still builds and that its output keeps the same shape: statuses, timings and CPU figures. A second program that includes the same header should also compile and link next to it, which confirms the header works when shared.